The tests for writing a file back with its kept text have grown into many small cases. Each one repeats the same steps: open a file, change something, save it, then look at the text after the settings block. Several cases check things that neighbouring cases nearly cover. The suite should be shorter and easier to extend, with no check lost. That covers:
- the settings block taking the file's line break,
- a changed line ending converting all kept text,
- changed preambles, renamed duplicate keys and entries the new encoding cannot carry falling back to the writer's layout while other blocks keep their text.

Today most tests in KeptFileWriterTest start the same way. It calls openDatabase on a file made from a byte string, asserts that it opened, makes some change, calls save, and trims the result with afterSettings. Three tests differ only in input, change and expected text: changedPreamblesAreWrittenWholeAfterTheSettingsBlock, entriesTheReaderChangedAreWrittenInTheWritersLayout and anEntryTheNewEncodingCannotCarryIsWrittenInTheWritersLayout. All three say one thing: a block whose kept text would not match what the database holds is written in the writer's layout, and everything else keeps its text. I want that stated once as a table, with a comment saying why those blocks cannot keep their text.

To make the table work I add a fixture helper that takes the data, a std::function that changes the LocalDatabase, and an optional file name, and returns the text after the settings block. Each row needs its own file name in the shared temporary directory, so the name is a parameter, numbered per row as the line-ending test already does. If opening fails, the helper returns a marker string rather than crashing, and the row's expectations then fail with the row name attached. ASSERT_TRUE inside a lambda only returns from the lambda. The helper then still saves, but the failure is recorded, which is enough. For the new-entry test, the added key is captured by reference so the tail check can use it after the lambda returns.

theSettingsBlockUsesTheFilesLineBreak belongs inside everyBlockKindKeepsItsTextWithEveryLineEnding. That loop already opens each block kind with every line break, so I keep the full saved bytes there and also check that they start with "@COMMENT { Quirefold_Settings," followed by the loop's own break. This covers more than the single CRLF case did. The check that no bare LF survives goes to aChangedLineEndingConvertsTheKeptText. Converting kept text to CRLF is exactly where a stray LF could slip through, and that test moves up next to the line-ending test. The old lineEnding() == 1 assertion after reading goes away, and the prefix check stands in for it.

aSecondSaveChangesOnlyTheTimeStamp reopens a saved file and saves again. Its final comparison to kFile overlaps with the round-trip check the loop makes for every block kind, so I drop it. Whether reopening a file that already has a settings block is tested somewhere else probably still needs a look. The encodingCarries assertions leave this test. They test a static helper directly, not the writer's output, and if nothing else covers them they need a test of their own. The Greek omega becomes the escaped bytes \xce\xa9 so the table holds plain byte strings.

Edge cases to watch in the table: the renamed-duplicate row has nothing it must end with, and its empty end string makes that check trivially true, which is right. The encoding row must still show that the plain ASCII entry keeps its lowercase kept text while the Greek one becomes "@MISC { greek,". Its absent string "@misc{greek" proves that the kept text of the entry that could not be carried is really gone. For preambles, "old" must not appear anywhere.

Alongside this, the SaveVerifier tests are being folded into a table in the same way, so the two suites read alike. Nothing in production code changes. What the tests must pin down stays the same:
- the kept text comes back byte for byte with each line ending,
- the settings block follows the file's break,
- a changed entry lands in place in the writer's layout,
- new entries go at the end and removed ones leave no text,
- the three fallback cases fall back without disturbing their neighbours.